In the register of headcounts per lot and category, a sow whose category is none of the six listed ones disappears from the figures. Her lot's total and the grand total come out one short, so the register no longer matches the animals actually present. She should count in her lot's total and in the grand total, while every category column stays as it is.

In the EffectifsParLotEtCategorie test, lot 0012 ("Douze") shows 25 in column 3 and 2 in column 6, and its total in column 12 is 27. The grand total row reads 32. Those totals are exactly the sums of the category columns. So the sow in that lot whose category is not one of the six is dropped completely, probably because the counting only adds to the total when it has matched a category column. I want the total to count every sow in the lot first, and the category columns to count only sows whose category matches.

I could add an "other" column or fold unknown categories into an existing one. That would change the fixed layout the grid asserts, and it would give the sow a wrong category. Counting her in the totals alone keeps the layout intact.

The test should pin down four things. Row 1's category cells stay unchanged while its total becomes 28. The TOTAL row shows 33 with its category cells still 25, 5 and 2. Lot 0007 still reads 5 in both column 4 and the total. Row 3 stays empty from column 3 on.